Some test sources do not match what the project's clang-format configuration produces, so running the formatter rewrites them and formatting noise ends up in unrelated changes. In this input-routing test, the empty `InputRouting` fixture body and several step-table entries are laid out differently from the formatter's output. Bring the file in line with the formatter without changing test behaviour, so the formatter leaves it alone.

The only problem is layout. The `InputRouting` fixture spells its empty body over two lines, and the formatter collapses it to `{ };`. In the `steps` table of the still-pointer hover test, most entries keep their lambda on one line. The "a key" and "the pointer moved" entries are different: their lambda bodies contain a braced list, `{10, 10}` passed to `send` and `{11, 10}` passed to `moveTo`. For those, the formatter probably expands the lambda onto its own lines, with the trailing expected-hover string on a separate line. A matching adjustment likely applies to similar tables in other test files, such as lambdas containing `Light{...}`, and to overlong entries that wrap.

I am taking the formatter's output as it is rather than adding `clang-format off` guards or rewriting the lambdas to avoid braced arguments. Guards would spread, and rewriting the calls changes test code just to suit the formatter. The `Step` entries keep their labels, actions and expected hover names in the same order, so behaviour stays the same. The check is that the tests still pass and that running the formatter again changes nothing.